Running a compiled body still walks every empty statement, one step each, even when no steps are being counted and no trace is written. Bodies full of blank or empty statements pay for work that has no visible effect. Those runs should skip empty statements. Runs that count steps or trace must behave exactly as before.

Today compileProgram stores the statements and finds loneEnd by looping until the first non-empty statement. runStatements then visits every entry of program.statements, and executeLoneEnd runs a step for each statement up to the `end`. An empty statement does nothing except take a step. So when interp.slowSteps() is false, visiting it is wasted work. I will build two views when compiling: all statements, and only the non-empty ones. Both live in one backing vector, order, with all and nonEmpty as spans over it. The loop then picks a span and needs no per-statement branch.

Because the spans point into order, Program must not be copyable. I also take loneEnd from nonEmpty.front(), guarded by busy > 0. Skipping empty statements means a body of only empty statements may run nothing of its own, so the BodyEntry step it enters through probably needs its own interrupt check. Tests should compare step counts and traces with slowSteps on and off. They should cover a body of only empty statements, a lone `end` after blank lines, and an interrupt during such a body.